The "Analisi" page only judges the current and the saved series. Players also want the same figures over everything already archived for the place they are playing: every recorded session of the same mode, site and croupier. The archive catalog today can hand back only one series of one session at a time, which is not enough to build that view. The history must keep each session's series separate, so that classes never follow launches from another session. A series that is damaged or incomplete must be left out rather than joined to its neighbours.

Today ArchiveCatalog can list the sessions and, through `classes(sessionId, series)`, return the classes of one series of one session. It returns a reason in words when that series is gone or incomplete. An archive block on the analysis page needs every series of every session matching a mode, site and croupier. Building that from `classes` would mean one query per series. Each of those queries is also a separate read of the file, so the recorder could commit in between and the series would come from different moments.

So I am adding `placeHistory(mode, site, croupier)`, which returns a `PlaceHistory` with a status, an error and, per session, an array of two `Classes`. It opens the archive and closes it again through a scope guard. It checks `PRAGMA user_version`: 0 reads as an empty but successful history, and a version above `archive_schema::kVersion` fails with the "more recent version" message. A missing file keeps the default Missing status. The data comes from a single SELECT that joins `session` to `item`, filters on exact mode, site and croupier, and orders by session id, series and position. It also carries the stored count of the matching series (count0 or count1), so one statement is one snapshot. Because it is an inner join, sessions with no items at all drop out naturally.

While walking the rows I track the current session and series. A series is damaged if a position does not equal the number of classes read so far, which is a gap. It is also damaged if a class is 0 or lies outside -3..3. Once damaged, no further classes are appended to it. When the series ends, it is cleared if it is damaged or if its length differs from the stored count. I clear rather than truncate: a partial series would still pair classes with launches they did not follow. Only that series empties; the session's other series stays. Any query error, including one seen after iteration, returns Failed with the sessions cleared.

On the other side, AnalysisPage takes the WorkingSession and gains `archiveMode` and `archiveColumns` in its setup. TEASY uses Easy with a single column, because its saved series is a copy of launches that are probably archived already. Reading that copy again would count those launches twice.

The catalog test should write a mix of sessions: the PRO one to keep, an EASY one at the same place, and one whose croupier has a trailing space. It should also include one with an empty series 0, and one whose count0 is raised afterwards to disagree with its items. The expected result is oldest first: only the exact-match PRO sessions, empty series kept as empty, and the miscounted series emptied while its sibling survives.